Turning the mouse wheel away from the player does nothing today. Only the notch toward the player counts, and it turns the page. Players expect the other direction to open the backlog of past text, as other visual novels do. A full notch away should open it.

Right now ScreenWidget::wheelEvent subtracts the vertical angle delta from wheelTurn_ and clamps it at zero. Each whole 120 eighths of a degree fires OnWheelTowardPlayer. Away motion only pulls the toward count down and is then lost at the clamp. Nothing tracks the other direction, so there is no way to fire a callback for it. I'll keep a second accumulator, wheelAway_, that mirrors the first and fires a new OnWheelAway callback per full notch. The window wires that callback to Perform(ShellAction::OpenBacklog).

I'm keeping two clamped counters rather than one signed one. A single signed counter would let a small jitter one way eat into a notch the other way, and there would still be two thresholds to handle. With std::max(0, …) on both, moving one way drains the opposite partial count, the same way the old code drained wheelTurn_. Fine-grained wheels still add up partial deltas. A test should pin three things. One 120 delta away fires once. Two 60 steps away also fire once. A small toward step between them delays the notch, because it drains some of the away count. The toward behaviour should stay unchanged.